The output-check tests in the batch runner suite swap in a fake converter engine, but this only works if they run before any real engine run in the same test process, because the engine location is fixed at first use. The swap is also never undone, so every later test silently runs against the fake engine. Tests should be able to substitute an engine at any point, in any order or filter, and the real engine should come back once such a test ends.

Right now `EnginePath()` builds its result once from `ProgramFolderSlash()` into a function-local static and hands out a reference. The `Trancor` and `ConvertHelper` constructors call it purely to pin that value early. `UseEngineThatWrites` writes a small script that claims success, then calls `SetProgramFolder` on its folder, and the comment admits this must happen before the first engine run of the process. So the output-check tests depend on ordering, and because the folder is never put back, any test that runs after them finds the fake `trancor` in place of the real one.

The fix has two halves. `EnginePath()` should compute the path on every call and return it by value, which lets the early calls in the two constructors go. `EngineProblem` then holds a copy rather than a reference; other callers of `EnginePath()` still need a look in case they keep a reference beyond the call. On the test side, a scoped object is better than adding a matching "restore" call to every test, because a failing assertion that returns early would skip that call. `EngineThatWrites` records the current folder in a member initializer, which runs before the constructor body changes it, and its destructor sets the folder back.

Since engine runs can now happen in any order relative to these tests, a test that counts log lines, such as the ConvertHelper stop test, should probably start from a fresh log so that it counts only its own run. What the tests need to guarantee is that the empty-output and unreadable-output cases are reported as failures, and that later tests run against the real engine again.